The bill import tests only work against a local book file. When the suite runs against the database server, they still hand the command and the query helpers the temporary directory's file path. They also test for bill tables by reading SQLite's `sqlite_master`, which a server book does not have. Those tests therefore check the wrong book or fail outright in server mode. The same gap affects the dialog test and the durability test. The bill import tests should exercise whichever backend the suite is configured for, so that importing into a server book is actually covered.

Today every helper in this test file identifies the book by `book.BookPath().string()`. That covers `ImportBill`, which drives `RunImportBillCommand`, and the `Fen` and `Rows` query helpers. The direct calls to `QueryNumber`, `QueryBook` and `CheckBook` do the same. `BookPath()` is always the temporary directory joined with "data.mdb", whatever mode the tests run in. `TempBook` can report whether the tests run against the server, and when they do, the book the command should touch is on the server. The path string then names a file that isn't the book under test. The tests either miss the server entirely or report against an empty file.

The fix starts in `TempBook`. I want one accessor that yields the book the way the command-line tool takes it: the file path in local mode, the server URI in server mode. I'll call it `Name()`. It returns `BookPath().string()` when `m_database` is empty and `ServerUri(m_database)` otherwise. Spreading that conditional through each test would be another option, but every call site needs exactly this value, so one accessor is cleaner. `BookPath()` stays for callers that really want the file, and `ConnectionString()` is unchanged for the dialogs.

In this file, every place that passes `BookPath().string()` to the command or a query helper switches to `book.Name()`. That covers `ImportBill`, `Fen`, `Rows`, the refund-state count in the overlapping-export test, the `QueryBook` call in the refund test, and the `CheckBook` calls at the ends of the sample and refund tests. The helpers' signatures take a string already, so nothing else here needs to move.

The dry-run test needs more than a renamed argument. It asserts no bill tables exist by counting `sqlite_master` rows whose name is like 'bill%'. That catalogue is SQLite-specific and probably meaningless on the server. I'll use a backend-neutral existence check, `BookHasTable`, and make two explicit assertions, one that `billImport` is absent and one that `billItemMap` is absent. The pattern match would also have caught any other table starting with "bill". Naming the two tables the import creates is more precise, though it would miss a third bill table added later. That trade seems acceptable for a dry-run and refused-file check. The final check that `normalPay` and `normalIncome` are still empty stays as it is.

Other tests share the same assumptions. The durability test looks up `billImport` in `sqlite_master` before counting records. It should use `BookHasTable` too, keeping the rule that a missing table counts as zero records. The dialog test for `BillImportWindow` builds its query path from `BookPath()` and should take `book.Name()`. I should still grep for other `BookPath().string()` uses feeding `QueryNumber`, `QueryBook` or `CheckBook`, since any I miss would quietly keep reading the file.

The tests should pin down that every expectation holds unchanged in both modes. That means the same added, skipped and already-present counts, the same fen sums and row counts, and an empty `CheckBook` result. In server mode the data must demonstrably come from the server book. The dry-run and refused cases must leave neither `billImport` nor `billItemMap` behind, and must book no rows. Running the suite once locally and once against the server is the real check that `Name()` picks the right target.